The TIN topology helper counts the connected parts of a triangulation in a field named "pieces". The rest of the test code and the Euler-characteristic check speak of connected components. The field should be called "components" so the tests read consistently, and the same vague word "piece" should go from the clipping helper.

Today the TinTopology struct counts roots of its union-find in a field called pieces. The triangulation test asserts that there is exactly one piece and that V − E + F equals that count, which is the Euler characteristic of a disc. "Pieces" is an informal word for what the comment and the check mean: connected components through shared edges. The word "piece" is also used elsewhere, in integralInside, for the GEOS intersection of a triangle with the outline. That is a different idea, so the shared word is confusing.

I'm renaming the field to components. That means updating the struct, its comment, the counting loop in topologyOf, and the two uses in the point-set test. In integralInside I'm renaming the local to clipped and the comment to "clipped part". Behaviour stays the same. The existing assertions still pin down one component and V − E + F equal to it. I still need to check other users of topo.pieces so everything compiles.